Nothing the plugin knows survives a restart today. Every new instance starts from built-in defaults. Shared options such as conserve memory, interactive help and the graphics back end are lost, the preset folder is forgotten, and the MIDI controller map can be neither loaded from nor saved to the user's file. The plugin also cannot tell that a given version is running for the first time, so it cannot decide whether to show the welcome hint. Settings and the controller map need to be read when instances start and written back when the last one closes. A product with no storage should keep working on defaults.

Today the core class keeps its settings in two objects: per-instance Settings and the process-wide SharedSettings that createGlobals builds. Both are property owners with a dirty flag, but nothing reads them from anywhere or writes them back. The controller map hooks resetMidiControllerMap, loadMidiControllerMap and saveMidiControllerMap are empty virtuals, and the load and save hooks return false. The effect is that every instance starts from defaults and no user choice is kept. The markDirty calls in initialize suggest a write-back was always planned but never wired up.

My plan is a small abstract Storage nested in GenericPlugin. It opens a setting serializer for a key, either the product key (one per major version) or a common key shared across versions, and it supplies the version string and the default preset folder. The product provides one through a protected virtual createStorage, which returns null by default. A product without storage then behaves exactly as it does now, with every value on its default. I prefer this to hard-coding a settings file or registry path into the core. The core stays testable, since a test subclass can return a platform storage of any version.

createGlobals creates the storage and a process-wide MidiControllerMap together with SharedSettings. destroyGlobals, which runs when the last instance finalizes, writes the settings and saves the controller map before it resets them, in that order, because both need the storage. Then it clears firstRunDecided_ and firstRunOfVersion_, so the next lifetime of the globals decides afresh. readSettings runs in initialize for every instance, before the dirty marks. One serializeSettings routine handles both reading and writing, so the two directions cannot drift apart. For this, SettingsBase gets a virtual serialize, and SharedSettings overrides it.

A few values live outside the settings objects: graphics acceleration in the common key, the option bit for defaulting to no side chain, PresetFolder and CurrentVersion. The first-run decision compares the stored CurrentVersion with storage_->versionString(). It must be made only once per lifetime of the globals, because a second instance in the same process has to see the same answer even though by then the new version may already be recorded. The preset folder must always name a folder that exists, and fall back to the storage's default otherwise. I also make the three controller map hooks real (non-inline) methods that go through Storage, and add notifyPresetChanged and a resetProgramChange hook for state restores. UndoHistory and CompareStates become owned members created in initialize.

Edge cases: a missing storage must make every read and write a no-op, so readSettings returns early when storage_ is null. A stored folder that no longer exists falls back to the default. A beta build counts as its own version, so its version string has to differ from the release's. A newer minor version under the same product key has to trigger first run again. The welcome hint should be on for a first run and stay off once the user turns it off.

The tests should run inside temporary user folders against a plugin subclass that returns a PluginStorage of a chosen VersionRecord. They should pin down several things. isFirstRunOfVersion is true exactly once per version string, including for a second instance in the same process and for a beta, and CurrentVersion is stored after destruction. Every value is written with its type (dword or string) under the expected names. The preset folder defaults to the documents location.